The fuzz target decodes each input twice the same way, so it only checks repeatability. The second decode should go byte by byte, so that the decoder's step-by-step path gets exercised and must agree with block decoding. Today a divergence between the two paths goes unnoticed.

DecodeFromMemory puts the bytes into a MemoryFileSystem resource and reads them back through a ResourceStream. Every read asks for sizeof block, which is 2048 bytes. The fuzz target calls it a second time with the same data and compares plain, stop and bitOffset. So both decodes take exactly the same path, and that comparison can only catch nondeterminism. I want the read size to be a parameter that defaults to 2048, so existing callers are unaffected. A size of 1 then forces every string longer than a byte through the decoder's step-by-step path. I keep the 2048-byte buffer and only pass a smaller request. The fuzzer should not ask for more than the buffer holds, and 1 is fine.

The range check on count has to compare against readSize instead of the buffer size, because the stream may not return more than was requested. In the fuzz target, the second call passes 1. Its failure message should then say that block and byte-by-byte decoding differ, since that is what the check now catches. The fuzzer run itself pins this down: the output, the stop reason and the bit offset must match across both read sizes.